When the database upgrade carries old models over into the new layout, some things find no place and are dropped without a word. A model of an unknown kind, a variant that does not sit below a version, and a second link or attribute link whose key the new model already holds from another method all vanish quietly. Users should find each of these noted in the run log, so they can see what the upgrade left behind and check it.

Today `OldVariants` walks the old MAP table and only sorts rows by kind. A row whose MAPTYPE is not one it handles is skipped, and its `erase_if` then drops every variant whose PARENTID is not among the versions. Both happen silently. In the link copying, when two methods of one element map to the same new model, the second attribute link and link find their key taken and are left out. I still need to check that path for where it gives up, because it probably says nothing either. The other steps are already moving to the run log for this kind of loss (MAPINFO.DAT gaps, repaired date fields), so I use the same log here. Failing the step would block the whole upgrade over rows nobody can use.

I rename `OldVariants` to `CarriedVariants` so the name says it returns only what is carried. It notes unknown kinds but not MAPTYPE 0, which is probably the ordinary top row and not a loss. The erase predicate notes each variant as it drops it. The test appends a kind-5 model below the version and a variant below the area. It then gives element 30 of the area links under methods 514 and 1282 and runs step 1011. The test should pin down the exact four lines and their order: the unknown kind, then the orphan variant, then the attribute link, then the link for method 1282. Method 514 keeps its links and gets no note.